Word-wrapped text does not reliably appear in the colour the caller passes. If text drawn just before it used a colour markup, the wrapped text can pick that colour up from the font. Screens like the requester now draw a title and a team name before a wrapped message. That message must come out in its own colour, not whatever came before.

The existing Kit test, TextHatSeineEigeneFarbe, checks that single-line kit text keeps its own colour. Nothing pins down the wrapping path through Umbruch_Text_Ausgabe, which takes its own colour argument. The requester page now draws a centred title with Kit_Text_Mitte and a team name with Kit_Text. It then calls Umbruch_Text_Ausgabe twice with FARBE_WEISS: once with a null rastport to measure the block, and once to draw it, offset so it sits centred. The likely risk is that a colour switched by markup in earlier text stays in the font and wins over the argument. Whether the wrapping code itself needs a fix still needs a look there.

I want a test that forces the bad order. It first draws "^c00123VORHER" with markup onto a surface from the test font. It then wraps a multi-word string into a 120-wide box, from y 40 to 110, in FARBE_WEISS. The set of colours read in that band, from y 40 to 120, must be exactly {FARBE_WEISS}. The string is long enough to wrap, so every line, not just the first, is covered. The test needs the umbruch header.